The prize desk only builds a card from its code when the next number is drawn. That work then lands mid-game. Cards should instead be prepared as soon as they are printed and join the evening's set, so the work is done at printing time and not during a draw.

Today CardsInPlay keeps a QSet of keys and a QList of codes. When a card is added, it is skipped if its key is already there, and otherwise it is recorded and nobody is told. PrizeDesk holds a const reference to it and calls syncCards only from the Game::numberDrawn handler. So every card printed since the last draw is built right when a number comes out, which is the moment the game must respond. The simplest fix is a single callback on CardsInPlay, a std::function fired after a new code is appended. The duplicate early return means a card printed twice fires it once.

I'm using one callback and not making CardsInPlay a QObject with a signal, because the class is a plain value holder. That choice means PrizeDesk must take a non-const reference to set the callback. Its destructor must clear the callback so nothing calls into a dead desk. Tests should check that a card added before any draw is already synced, and that a repeated code does not resync.